Searching for every match gives wrong results when the pattern holds a look-ahead. After an empty match, the next try at the same place has to find a non-empty match. It can wrongly fail if that match goes through a look-ahead that matches empty, as with `|\w(?=)` on "a". Matches are then missed or come out different from what a JavaScript RegExp finds.

Right now, after an empty match, the search loop tries again at the same start with match_prev_avail | match_not_null | match_continuous. It relies on match_not_null to require at least one character. The trouble is that the engine also applies that flag inside look-aheads, so a `(?=)` or `(?=^)` that succeeds empty is refused. That throws out a valid non-empty match such as `\w(?=)` taking "a".

I'll leave match_not_null for patterns with no look-ahead. For the others, the printer builds a second canonical pattern with its own group slots. It captures the rest of the text in a leading group 1 and adds a trailing `(?!\1)` check, which rejects a match that took nothing. The loop first runs the normal continuous search and keeps that result unless it is empty. Only then does it compile the alternative (lazily) and switch to its slots. If it fails, the loop goes back to the original slots. Tests should pin down `|\w(?=)` on "a", `(?=^)(?:|[ab])` on "b", and that a backreference case like `^|(a)(?:\1)` still reports the right groups.